When a document's lines are saved, each field is checked on its own, but the line amount (quantity × price) is not. A line can then be stored whose amount exceeds the largest amount allowed anywhere. The data set would then be refused by its own import. Such a line should be refused with a message that says why.

In saveLines each typed line is checked field by field. The price has to parse into cents, or the line is refused with priceNotANumber, and out-of-range input earns the generic badFields message. Nothing looks at the product of quantity and price. A quantity of 1000000 at 1000,01 gives a line amount above maxAmountCents even though each field is valid. That line is saved, and the saved data can no longer pass the import's amount bound. I plan to compute lineAmount(*quantity, cents) right after the price check and compare its absolute value with maxAmountCents. Using std::abs means a negative line is held to the same bound, which needs <cstdlib>. When the bound is exceeded I refuse with a specific message built from euroText(maxAmountCents) and continue, so the line is not stored and keeps what it already held.

The bound is inclusive. 1000000 × 999,99 equals 999990000,00 € and must still save. 1000000 × 1000,01 must be refused with "Le montant de la ligne (quantité × prix) dépasse 999999999,99 € !". Both edges belong in the LineRulesTest data. I still need to check that lineAmount itself does not overflow at these sizes.